The range-control configuration pages each carry their own copies of the same small helpers. Several files translate a UTF-8 literal through wxGetTranslation in their own local Text function, the choice lists are built by duplicated Items helpers, and the heading and title fonts are assembled inline with wxFontInfo. This duplication invites drift, so that one page could end up with a different font or a differently translated label from another. I want these pages to share one definition of label translation, choice-list contents and heading/title fonts, with no visible change in how the pages look or read.

In the range-control bit-assignment panel there is a file-local Text helper that wraps wxString::FromUTF8 in wxGetTranslation. The heading is given a Swiss-family font at kHeadingPoints, built inline from wxFontInfo. The part title gets a Swiss-family Arial font at kTitlePoints, built the same way. The range panel and the range title repeat the same Text function, and the range panel defines its own Items. The control-bit-assign and range-element files each have an Items copy that builds the polarity and signed-data choice lists from identical literals.

I'll add a shared ConfigLook header. It will hold Text and font helpers: SwissFont for the plain Swiss heading and ArialFont for the Arial title, each taking a point size and a bold flag, with false passed here. I'm not putting the fonts in LabelFont.h because that header deals with fitting labels (FitLabelToFont). Keeping a look-and-feel module separate keeps that header focused. To leave every call site alone, each file that had a local Text brings the helper in with `using ConfigLook::Text;` rather than qualifying every call. The polarity and signed-data lists become named ConfigChoice functions, so the literal strings live in one place. The range panel uses ConfigChoice::Items instead.

The helpers have to reproduce exactly what the inline code did. That means the same family, the same Arial face name, the same point size and no bold, and translation through wxGetTranslation on the UTF-8 source. Tests should check that headings and part titles keep their font family, face name and size. They should also check that the polarity and signed-data choices still list the same translated items in the same order. The range-panel test fixture's member gets renamed from working to work along the way. I should still confirm that no other file keeps a stale local Text or Items that would now be ambiguous with the using-declaration.